The glycol property tests check propylene glycol and water against a published chiller-manual table. Ethylene glycol is only checked for the shape of its curves, so nothing guards its actual values. Its density, viscosity or freezing point could drift badly and the suite would still pass, as long as the trends held. I want ethylene glycol's density, viscosity and freezing point at 20 C checked against a recognised reference, across the usual range of mass fractions. The tolerances should be honest about how closely the correlations really match. The file's header should say which sources the tests rely on.

The test file today has one table-driven test, PropyleneGlycolMeetsThePublishedTable, built on the Airedale DeltaChill "Glycol Design Data". It also has a physics test that checks only directions. More glycol must freeze lower, weigh more, hold less heat and flow thicker, and ethylene must lower the freezing point more than propylene while thickening less. For ethylene glycol that is the only check. A wrong coefficient in its density or viscosity fit that keeps the curves monotonic would go unnoticed. The header comment says as much: ethylene glycol and viscosity are covered only "where that table has no figures."

The natural reference is the CRC Handbook's "Concentrative properties of aqueous solutions". It lists ethylene glycol by mass percent at 20 C, with density in g/cm3, freezing-point depression below pure water in C, and viscosity in mPa s. I'll take rows from 10 to 60 % so the test covers the range that matters for chillers. I'll keep the handbook's units as printed so each row can be checked against the page. That means scaling density by 1000 to get kg/m3 and negating the depression to compare with glycol_freezing_point, which returns a temperature. Converting the figures by hand would make the table harder to audit.

The tolerances are the delicate part. The handbook prints four and five figures, finer than the correlations reproduce their own source data. Bounding at print precision would just fail, so the bounds have to reflect how well the correlations fit. I'll make them named constants next to a comment that records the observed fit. Across 10–60 % that is within 0.06 % in density, 1.7 % in viscosity (drifting low above 50 %) and 0.07 C in freezing point. Density and viscosity get relative bounds, 0.001 and 0.02 of the table figure. Freezing point gets an absolute 0.1 C, because a relative bound near small depressions like 3.37 C would be meaninglessly tight. The margin over the observed fit is deliberately thin, so a regression shows up. The viscosity bound is the one to watch at 56 and 60 %, where the fit runs low.

Each row gets a SCOPED_TRACE carrying the fraction, so a failure names the concentration. I'll use EXPECT_NEAR rather than ASSERT, so every mismatching property in a row gets reported.

No production code needs to change. Beyond the new test, only the comments move. The header should name both sources and list what is still checked only by shape: propylene glycol's viscosity, ethylene glycol's specific heat and other temperatures. The physics test's lead comment should then say "tables" in the plural.